The decoder's group loop, which handles literals and back-references through one path with no branch on the flag bit, spends several extra operations per item just turning that flag into masks: one to zero a literal's length and one to pick where the stray first byte is stored. Those operations lie on the path from one item to the next, and this loop is where decompression spends its time. I want the per-item work cut down so decompression is faster. The compressed format, the decoded output and the buffer-safety guarantees must stay exactly as they are.

Right now each item in a group reads b1 and b2, looks up kSecond[in[1]], and gets back the high nibble of the offset plus one in the low 16 bits and the length less one above them. The loop then builds m = 0 - ref, masks the length with it so that a literal gets 0, and stores b1 at dst[m & kAside]. That puts a literal's byte at dst and a reference's byte 64 bytes further on, where later output overwrites it. The copy18 from dst - 1 - k is done no matter which kind of item it is. All of this is correct. It is just wasteful: the negate, the AND on more, and the AND on the store index depend on ref and sit between the table load and the store.

My plan is to let the flag bit choose the table entry. I double kSecond to 512 entries, indexed by 2 * b2 + ref. The even entry holds only the position bits and a length of 0, so a literal's length comes out of the table already zero. The odd entry adds the length less one, which is at least kMinMatch - 1. With more already right for both kinds, the store index can be computed from more itself: dst[more * kAsideStep] with kAsideStep = 8. For a literal that is dst[0], where the byte really belongs. For a reference it is 8 * (length - 1), which the static_assert requires to be at least kMinMatch. Since length - 1 is at least kMinMatch - 1, the offset is at least kMinMatch, and 8 * (L - 1) is at least L for any L of 2 or more, so the byte always lands past the reference's own output. It gets overwritten before anything reads it, because every later read looks only backwards at bytes that have already been written. I also take the +1 out of the table and compute last = dst - 1 once, then use last both in the offset arithmetic and as the base of the copy source. The offset result k is unchanged.

I considered keeping a fixed aside offset and looking up only the length, but then the store index still needs the mask on ref. Tying the position to the length is what gets rid of it. The cost is that the table grows from 1 KB to 2 KB, which still fits easily in L1.

The edge case that matters is slack. A reference of kMaxMatch now writes its stray byte 8 * (kMaxMatch - 1) bytes on, not 64. So kSlack grows to 8 * kMaxMatch + kAsideStep * kMaxMatch + 64, and the static_assert now checks it against 7 * kMaxMatch + kAsideStep * (kMaxMatch - 1) as well as against the kItemWrite bound. The old assert kAside >= kItemWrite goes away, since the new placement depends only on being past the reference's length. Whatever allocates the window and output buffers from kSlack probably needs checking, to confirm they pick up the larger value and nothing hard-codes the old margin. I also need to rewrite the comments on kSecond, on the slack, and on groups() so they describe the new table layout and where the byte is stored.

The overlap path is untouched in meaning. k < more still means the source overlaps the output, and a literal's more of 0 can never take that path. repeat(dst, k + 1) keeps its argument, because k is computed the same way as before.

Tests should round-trip data that has literals, the shortest and longest references, and overlapping references at distance 1, with groups that end right at the edge of the window and the output buffer, where the larger slack is actually used. They should also check that the decoded output is byte-for-byte identical to what the current decoder produces on the same compressed streams.